With no presets, a fresh processor reports its only program to hosts under an empty name, so hosts' program lists show a blank entry. That lone program should be named "Default", which matches the preset a processor starts with. Other out-of-range indices should still return empty names.

Today getProgramName asks programNameAt for the index, and with no presets scanned the one program a fresh processor reports comes back as an empty string. A host lists programs by name, so the user sees a blank entry. Meanwhile currentPresetName already starts as "Default". I'll make the name a single class constant and have both that member and getProgramName use it, so the two cannot drift apart. In getProgramName I return it only for index 0, and only when the listed name is empty. I keep the check narrow so a real preset at slot 0 still shows its own name, and indices like -1 or 1 still give "".

The existing test that expects an empty name for a fresh processor needs renaming and updating. It should check that index 0 returns "Default", that indices 1 and -1 still return "", and that getNumPrograms stays 1 and getCurrentProgram stays -1. Separately, takeScannedPresets calls updateHostDisplay after every scan. I'll make that call conditional on the program names actually changing, so an empty scan does not prompt the host to refresh.